The page-journal tests build their page file manager by repeating the same long constructor call: path, open mode, password, two empty strings, `false`, `kPageSize`, `8` and `-1`. The call is copied into the torn-write fixture and several other tests. Most of those arguments never change, so each call site is noisy and a reader cannot easily see what differs between tests. If the constructor's signature changes, every copy has to be edited by hand. I want these writable opens to state only what actually varies (path, mode, and optionally a password), with test behaviour unchanged.

Today every writable open in these tests spells out the full `TPageFileManager` constructor through `std::make_unique`. The torn-write fixture passes the parameterised password from `GetParam()`. `ALinkInPlaceOfTheJournalIsNotFollowed`, `MemoryContainersAndReadOnlyOpensMakeNoJournal`, `OnlyPagesThatHeldDataBeforeAreCopied` and `ReplayingACopyKeepsTheFreshPagesWrittenAfterIt` pass an empty password. Apart from path, mode and password, the trailing arguments are identical everywhere: two empty strings, `false`, `kPageSize`, `8`, `-1`. Each call wraps over two lines, and the repetition hides the one or two arguments that matter.

I want one small local helper, `Open(path, mode, password = "")`, that returns the `std::unique_ptr<TPageFileManager>` built with exactly those fixed trailing arguments. I considered a fixture base class, but the call sites are a mix. One is inside a parameterised fixture and the rest are plain `TEST`s. A free function works for both without restructuring the tests. Defaulting the password to empty lets the plain tests call `Open(path, kContainerCreate)`, while the fixture passes its password explicitly.

The main edge case is that the helper must reproduce the current arguments exactly. That means the same page size constant, the same `8`, the same `-1`, and `false` in the same position, so no test quietly starts exercising a different configuration. The helper also has to be declared before its first use, which is the fixture's setup, near the top of the file. Where these tests open a file read-only or as a memory container, the arguments differ from the create pattern. I need to check each such site and leave it alone unless the helper fits it exactly; I don't want to stretch it with extra parameters. While I'm in the file, I'll drop the doubled blank line before the comment on the journal's pending copy.

Nothing outside this test file should need to change. The helper only wraps the existing public constructor, and no production code is touched. I still need to look for other test files that copy the same long call. They could use the same idea, but I'd rather not widen this change unless it's trivial.

No new test is needed, because this is a pure refactor. The existing suite is the check. The torn-write cases must still pass for each password parameter. The symlink test must still leave the victim file untouched. The fresh-page and replay-ordering tests must still see the same journal contents. If any of those behave differently after the change, the helper's fixed arguments don't match what the call sites used before.